On a short window, the launcher's layout does not fit. That happens on a small screen, or when a tiling window manager gives the window less height than the design assumes. The title block, card padding, spacing, the build-step grid and the large buttons all keep their full-size heights. The card's content then ends up scrolling or cramped. Windows below the design's minimum height should get a tighter layout, so the card shows its content without scrolling in common cases. Full-size windows should look exactly as they do today.

The build-step grid in the preparing panel always lays steps out in five rows of px(34). Steps with index up to 4 go in the left column and later ones go in the right, at row i % 5. The cursor is then moved down by 5 * h + px(10), whatever the step count. The Stop button next to it is fixed at px(48) tall. Its explanatory text is nudged down a fixed px(12) to centre it against that height. Every one of those fixed sizes costs vertical room on a short window.

The other files introduce a per-frame `compact` flag, set from the window height, and `bigButtonHeight()`. I make the grid honour them. In compact mode the row height drops to 27. The row count becomes however many the longer column needs, (steps.size() + 1) / 2, but never below 1, so an empty step list still leaves a sane layout. Both the column split and the row index use that `rows` value instead of the literal 5. The full layout keeps rows = 5, h = 34 and the px(10) gap, so it is unchanged. Compact mode uses a px(4) gap. I deliberately keep five fixed rows in the normal layout rather than always packing, so the full-height look stays identical. The Stop button uses `bigButtonHeight()`. The text offset becomes (bigButtonHeight() - px(24)) / 2, which yields the old px(12) at full size and stays centred when compact.

A test should check that a non-compact frame places steps exactly as before. It should also check that a compact frame with an odd step count puts the extra step in the left column, and that zero steps does not crash. The grid's comment needs updating to describe the shorter layout.